The FreeTDS-backed database command relies on two unrelated-looking namespaces. The SQL Browser instance lookup sits under `browser`, and the DbLib loader and its function table are reached unqualified, so a reader cannot tell that both are pieces of the same FreeTDS integration. Tests refer to the lookup and the browser port through the `browser` namespace as well. Everything that belongs to the FreeTDS connection path should sit under one `freetds` namespace, so that its dependencies are easy to see and locate. Behaviour must not change: resolving instances, starting DbLib, logging in and draining results should work exactly as before.

Today `ResolveServer` calls `browser::LookupInstance` to turn a host and instance name into an address and port. `StartDbLib` calls `LoadDbLib` and returns a `const DbLib&`, with both names written unqualified. The `Login` and `Connection` aliases take their deleters from `DbLib::dbloginfree` and `DbLib::dbclose`. `MakeLogin`, `DrainResults` and `FreeTdsDatabaseCommand::Execute` all take or hold a `DbLib` reference. The unqualified names are probably visible through a using-directive or an enclosing namespace. That hides where they come from and groups the loader apart from the browser lookup, even though both serve only the FreeTDS path.

I am moving the lookup, the browser port constant, the `DbLib` table and `LoadDbLib` into a shared `freetds` namespace. In this file I qualify every use explicitly rather than adding `using freetds::DbLib;`. That way each signature shows the dependency, and nothing leans on a using-declaration that could hide a clash later. The local helpers `StartDbLib`, `MakeLogin` and `DrainResults` keep their names, because they belong to this file and not to the FreeTDS wrapper. Their logic stays the same: the once-only static initialisation in `StartDbLib`, the null-login check in `MakeLogin` and the drain loop that stops on `NO_MORE_RESULTS` or on a failed `dbresults` against a dead process.

The declarations themselves have to move in their headers and sources. Any other caller of `browser::` or of bare `DbLib`/`LoadDbLib` needs updating, and I still need to search for those. The browser test switches to `platform::freetds::LookupInstance` and `platform::freetds::browserPort`. No new test is needed, because this is a rename. The existing browser-lookup tests, which bind a fake responder on the browser port on loopback, must still compile and pass. That confirms the relocated symbols keep their values and behaviour.